When the trace file cannot be opened, the error message embeds the user-supplied trace path exactly as given. A very long or odd path can flood or garble the message. The path should appear in the same bounded, display-safe form used for paths in other host error messages.

In BeginSession, if fopen on session.tracePath returns null, I build *why by concatenating "cannot write ", the raw path, ": " and strerror(errno). The path comes straight from the user, so nothing limits its length or what characters it contains. The script loader has the same kind of message for read failures and for parse errors that print path:line. I want one rule for how any of these paths appear to the user, so I'm sending all of them through options::Shown with options::kShownPathBytes. I'd rather share that helper than trim the path by hand here. That keeps the limit and the escaping in one place, and a later change to either applies to every message.

Only the text of the message changes. The strerror(errno) reason, the false return, and the success path that builds the TraceWriter all stay as they are. Nothing in the language orders the strerror call before or after building the shown string, so I should check whether Shown can change errno. If it can, I should read errno before calling it. A test should pass an overlong, unwritable trace path and check that *why begins with "cannot write " and holds the path only in its bounded shown form, followed by the error reason.